The test for unusable locks beside a workbook (a folder, a pipe, a link to a device, a 100 MB file) starts a fresh program, a fresh office and a fresh profile for every kind. That is slow, because each office's first start on a new profile takes a while. It also never shows that one running program can meet several such locks in a row and keep going. I want one TRANSPORT1 program that opens a workbook for each kind in turn. Each must open read-only with the damaged-lock note, and every "lock" must be left as it was.

Right now `UnusableLockEditionTest` is data-driven. `opensReadOnlyAndEndsOnSIGTERM_data` adds one row per entry of `support::kBadFiles`. Each row builds its own `Folder` named after the data tag and puts one bad "lock" beside TRANSPORT0.XLS. It then starts the edition process with TRANSPORT1 and waits up to twice `kEventWaitMs` for a single line. It checks that the process is still running and compares the line with "message: " plus `sheet::UnusableLockNote()`. After SIGTERM it checks that the office ended and that the lock is still the same bad file. So every kind pays for a new program and a first office start on a new profile. No test shows the program surviving one unusable lock and then handling the next.

The edition process gets only the program and the bin folder, and it presses "数据输入" once. To drive several presses in one program, it has to accept more arguments. Each one is a number to type into the number box before a press, and it writes a message line after each press. That lives in edition_process.cpp. It still needs a look to confirm how it finds the number box and that it emits one line per press, in order. In this file, `StartEdition` gains a `numbers` parameter that defaults to empty, and it appends the numbers to the argument list. The other callers, such as the one starting ASSIGN1 and the killed-edition test, keep their behaviour.

I considered keeping the data rows and merely sharing a profile between them. But the rows would still each start a program, and they would not exercise consecutive presses. One test with workbooks 0 to N-1 answers both needs. Workbook i is a copy of TRANSPORT0.XLS, except TRANSPORT0 itself, which `Folder` already places, so the copy is skipped when the path equals `folder.workbook()`. Beside workbook i sits the lock of kind `kBadFiles[i].kind`. Collecting the lock paths in a `std::vector` in the same order lets the final check pair `locks[i]` with `kBadFiles[i]`.

The loop that reads lines must stay precise. The old check that the process is still running is no longer enough per press. A press that writes nothing while the program keeps running would then fail only later, or as a mismatched line. So each round waits for a readable line or for the process to end. It asserts `canReadLine()` with the kind's name as the message, so a failure says which lock broke things. Then it compares the line with the note. The first round carries the long first start of the office. Later presses reuse the same office, so the same timeout is generous for them.

After all presses, the rest stays as it was. The test finds the office through `OfficeOf`, sends SIGTERM, and waits for the program and office to end, killing a leftover office with SIGKILL. Then it checks every lock with `IsBadFile`, again naming the kind on failure. The file's header comment moves from one workbook to each workbook and every "lock".

The test should pin down these points. Every kind, met in sequence by one program, yields exactly the unusable-lock note. The program is still up to receive SIGTERM after the last press. Its office ends with it. No lock of any kind is changed, removed or replaced along the way.